The "too many arguments" error (8144) raised when a procedure or function is called with more arguments than it declares is built inline as a hard-coded string. It should come from the shared message catalogue, so its wording stays consistent with other catalogued errors and can vary by server version like they do.

Today functionVariables checks for a size mismatch in one condition. It then picks both the error number (8144 or 313) and the message text with two ternaries on args.size() versus h.params.size(). The too-many branch hard-codes its English wording. The project has a Msg enum whose entries carry their numbers, and a formatter that fills %1, %2 and so on from args and can pick the 2005 wording when the version is v9. A TooManyArguments entry (8144, taking the procedure or function name) is being added there.

I split the check into two independent ifs, one for more arguments and one for fewer. The too-many case calls fail with Msg::TooManyArguments, {name} and tok. The insufficient-arguments case keeps its literal 313 text for now, since no catalogue entry exists for it, but it no longer needs a ternary.

Equal counts must still fall through to parameter binding. The catalogue entry must be defined with the same wording as the current literal, or the visible output changes. Tests should pin down that an over-supplied call yields 8144 with the name substituted, and that an under-supplied call still yields 313 with its existing text.